Pools, availabilities and alliances are now each level's own, set in its setup. The map compiler's data files still describe them globally. variables.txt writes them for every keeper, and ids.txt marks keepers as computer-played. The level's own values, such as starting mana, computer player settings and other level values, have no way to reach the game file. The data files should keep only what every level shares and say where the level's setup goes. ids.txt should map each level value the editor offers to its game variable. Stale or conflicting lines should be refused with clear messages.

Today ParseIds accepts a "computer | keeper" line and collects keepers 1 to 4 into computerKeepers. ParseVariables reads eight kinds of line. The pool, room, creature, door and trap lines are resolved against ids.txt entries and written for every keeper. Spell lines take a raw id. Alliance lines take two players or "keeper". Misc lines take a variable id and one or three numbers. Everything a level's setup now owns is hard-coded into the shared data file. A level cannot differ from another in its pools, availabilities, alliances or computer players, and its level values have no game variable to land in.

The shared file should shrink to what every level gets, plus placeholders. Misc lines stay as records of their own. An "alliances" line and a "level values" line mark where the builder inserts the level's alliances and its values. Per the new VariableRow comment, both come after the level's pools and availabilities. VariableRow becomes a small tagged row: Kind Misc, Alliances or LevelValues, an unsigned id, and three int32 numbers. Each marker must appear exactly once. A file without one throws a DataError naming the missing line, because otherwise the level's setup would be silently dropped. I match the markers only when the line has a single field, so "alliances | x" falls to the generic "none of misc, alliances, level values" message. The old kinds, pool through alliance, get their own message telling the person to remove the line and pointing them to the Level Setup window and data/setup.txt. A maintainer upgrading the data files then learns why the line is wrong.

For misc ids I check the range 0 to 0xFFFFFFFF, since the field is 32-bit. I also refuse the three ids that are the game's records of creature pools, availabilities and alliances (VariableId::CreaturePool, Availability, Alliance). A misc record there would collide with what the setup writes. I keep this lookup as one helper, RecordKindOfId, because ids.txt needs the same refusal for level-value ids. Values go through an int32 helper that fails on overflow at the field itself, rather than checking all fields at the end.

In ids.txt, "computer" is replaced by "variable | level value | variable id | status | source". The name must be one FindLevelValue knows. The error lists every name from LevelValueInfos() so the fix is obvious. I key levelValueIds by the canonical value->name, so differing case in the file probably still maps to one entry. A second line for the same value fails and cites the line of the first, which I keep in LevelValueId. The status may be absent; if present it must be known or inferred.

Player constants need a new guard. The level's starting mana is 4 bytes at player_record::StartingMana, and each ComputerField has its own offset and width. A "player" constant over any of those bytes would be overwritten by the setup, or would overwrite it. I test for overlap with half-open ranges, offset < at + length and at < offset + width. The message names the byte span and the setting that owns it.

CompilerData.h must drop VariableKind, computerKeepers and the set include, and gain the new VariableRow and levelValueIds. The shipped variables.txt and ids.txt need updating, and the level builder has to consume the markers. That part still needs a look. Tests should pin down a good file with both markers and a "variable" line. They should also cover each refusal: a missing or repeated marker, an old pool line, a misc id that is a record id, an unknown or duplicate level value, and a player constant over starting mana. An end-to-end test should compile the golden level with a setup and read the written records back.